A ranking file longer than the table's size is currently thrown away as damaged, and the defaults are restored with the error message. A file with a good table at its start should be read as that table, whatever follows it. The fuzz target still demands an exact-size file, so it has to follow the new rule.

The fuzz target runs the ranking reader on arbitrary bytes. Whatever table it keeps has to pass its own check words or equal the default. It also traps whenever a kept table came from a file whose size is not exactly kRankingFileSize. The reader is changing to take a file as one block of the table's size, so a longer file with a good first table will load cleanly. Under that rule the exact-size trap would fire on valid behaviour. I am narrowing it to files shorter than kRankingFileSize, which must still never be taken.

Loosening the size rule alone would leave the fuzzer unable to catch a reader that picked up bytes from past the first table. So when the kept table is not the default, I also require it to match, byte for byte by memcmp, what RankingFromBytes builds from the data's first bytes. That pins the kept table to the file's first 336 bytes, and I am updating the header comment to say so. The check for RankingInsert staying within the table is unchanged.